When a tab sheet has no control that can take the focus, the focus lands on the page control's tabs, but nothing on screen shows it, so keyboard users cannot tell where they are. The selected tab should show a focus frame then. Ctrl+Tab should keep wrapping past the ends, and the Left/Right arrows should keep stopping at the first and last tab.

In TPageControl, turnPage builds the list of shown tab pages, finds the active one, falls back to index 0 if it is missing, and wraps forward or back modulo n. The Left/Right branch in handle repeats that whole search, differing only in clamping to 0..n-1 instead of wrapping. The painter's focus frame depends on the focused tab being stepped correctly, so I want one stepping rule, not two copies that can drift. I'll add a protected stepPage(step, round) that wraps with (i + step + n) % n or clamps with std::clamp. turnPage becomes stepPage(±1, true), and the arrow keys call stepPage(±1, false). The unchanged early-return lines in turnPage probably already cover an empty list; I'll check that stepPage keeps that guard, since the arrow branch used to return when no tab was shown.

One behaviour shifts slightly. At either end, the arrow keys used to call selectPage on the page that was already active. Now the `next != activePage_` check skips that call. The painter draws the focus rectangle on the selected tab when pc.focused(). Tests should pin wrapping on Ctrl+Tab and Shift+Ctrl+Tab, stopping at both ends for the arrows, and no crash with zero shown tabs.